The controller model can talk to a live controller, but it has no way to keep that controller's state in a file or to update its firmware. Users need to save a controller's settings and an oscilloscope recording to files, and to open those files later. A settings file should be openable for viewing or for uploading chosen groups back into a connected controller. Users also need to upload a firmware image that matches the connected controller, taken from the images shipped with the program or from a folder of image files. This matters for service work and for problem reports.

Today the controller class exposes live-link and calibration accessors and stops there. Nothing in its public interface covers file dialogs, save paths, archive loading or a firmware upload, and nothing in its private state remembers dialog texts, the groups chosen for an upload, or where firmware images come from. The main window has nothing to call for any of this. That is the whole gap: the features are missing, rather than something being broken.

I want the new entry points on the controller object itself, not in a separate service class. The work needs private state the object already owns. Saving a recording copies into BuforScope and sets DlugoscNagrania. An upload advances LicznikWgrywania and ends through ResetujPolaczenie. The default file name uses InformacjeSamochod. Firmware matching uses ObrazIdentyfikacji, and sending pages uses WgrywanieFirmware and NumerStronyFirmware. A separate object would need friend access or a wide set of getters. The pure parts are different: building file names, parsing archives, and reading and matching firmware headers. Those go into ArchiwumUstawien and ObrazyFirmware, where they can be tested without a controller. The header therefore only gains declarations, a few inline getters and the state fields. It also includes ObrazyFirmware.h, because TPlikFimware appears in signatures.

I group the interface by purpose. The settings and recording section covers several things:
- Dialog texts, set when the language changes.
- Save paths, with a getter so they can be persisted.
- Save and open calls, with the kind 0 for settings and 1 for a recording.
- The read modes.
- The upload step count and current step.
- A flag marking the next save as part of a problem report, with PobierzPlikRaportu returning the file name that event 49 names.

I also move CzyKalibracjaAktywna under a short program-window heading. The close rules and the page switch depend on it, and the comment should say so.

Edge cases drive the comments. ZapiszOscyloskop takes a byte count from the oscilloscope, so it is clamped to the fixed buffer. ZapiszPlikUstawien must return false, report the problem and not raise event 2 when the write fails. OdczytajPlikUstawien must refuse a bad file with event 46 and leave everything unchanged. For firmware, a controller left in its boot loader without a new image cannot run the car. So WgrajFirmware reads and checks the whole image before it requests the boot loader. It refuses if an upload is already running or there is no link. It takes the list entry itself and compares the freshly read header fields with that entry, so a folder changed since the list was shown cannot swap in another image. Every refusal raises event 62 and sends nothing. PrzerwijWgrywanieFirmware also raises 62, with the reason as data, and keeps the page number for the message.

The image sources default to ":/firmware/firmware.zip" and a "Firmware" folder beside the executable. The folder default applies only until UstawZrodlaFirmware is called, hence FolderFirmwareUstawiony. I still need to confirm that FolderFirmware, ObrazFirmware and the page counter are already members. If they are not, they belong here too. The new source files have to be added to the build, along with the firmware test that drives a pseudo-terminal controller.

Tests should pin down several behaviours:
- The image list keeps only entries matching the identification bytes, newest first.
- A replaced or mismatching image is refused with event 62, and the boot loader is never requested.
- Acknowledgements are matched to their own page.
- Progress runs through pages 0 to 223.
- For settings, a failed save leaves no event 2.
- A refused file leaves the buffers and the controller state untouched.
- An over-long oscilloscope count is cut to the buffer size.